The grating lab paints its check lines from colours read back out of a drawn surface. A line's colour can depend on how the picture happens to be drawn and scaled. Each wavelength should get one definite colour that matches the column the spectrum picture shows at its design size. Off the picture it should get no colour.

Right now the lab reads a line's colour by sampling pixels from the spectrum picture's surface through lab6::spectrumColour. It also checks the range against kGratingNmLeft and kGratingNmRight itself. So the colour depends on the surface's user rectangle and its scaling. I want a pure function in the spectrum resource that works from the wavelength alone. It finds the column with columnOf, goes back to that column's centre wavelength across kGratingSpectrumWidth, and asks optics::spectralColour for it. That is exactly how the picture paints its colour rows, so the answer cannot drift from what is drawn.

Edge cases come first. A NaN or out-of-range nm must give kNoColour. The range test is written as a negated inclusive comparison so that NaN fails it. A column of exactly kGratingSpectrumWidth at the right edge must also be rejected. The lab and its scene code probably need to call this through lab6::spectrumColour, and the old stripColour helper goes away. A test should check that the colour at 378 and 772 nm matches the end columns and that values outside the range give kNoColour.